When someone collects a manual copy from a user who holds several copies, the confirmation question only names the user: "Are you sure you want to collect the manual copy from Tom Okafor?" It does not say which of that user's copies is about to be collected, so the wrong one can easily be confirmed. When the holder has more than one copy, the question should name the copy number. When the holder has only one copy, the question should stay as it is.

Today frmManual::RemoveSelectedUser takes the selected row and reads the user's ID from its tag. When copies are tracked, it asks ConfirmDelete using only the row's name column, row->text(0). If the answer is yes, it calls m_record.collectCopy with the copy number from row->text(1). So the number is already used to do the collection, but it is never put in the question. I'll count how many top-level items in listviewUsers have the same tag as the selected user. If that count is more than one, I'll put the copy number and a space after "manual copy ". Otherwise the wording stays exactly as it is now. That keeps the message for single holders unchanged. Always showing the number would change every existing single-copy prompt for no gain.

The test should turn on the confirm-before-delete option. It should release copies to Tom, Elena and Tom, and check that the numbers are 0001 to 0003. Removing copy 0003 should ask about "copy 0003 from Tom Okafor", and answering yes should collect it. Removing Elena's copy should use the plain wording, and answering no should keep her row. In the end only 0001 and 0002 should remain.